The payroll reports are tied to the payroll screen. They read the payroll table from the screen's grid, the period title from a screen label and the year from a text box. The landscape payroll also takes the employer's unemployment rate from global calculation state, so it depends on whatever law set was loaded last, not the set for the printed period. As a result, a report cannot run without a fully populated screen, and tests have to copy a built table cell by cell into a grid. The reports should print from the built table and the values passed to them, and give the same pages.

Today BordroRaporu holds a reference to frm_bordro. tabloSatirSayisi returns sprBORDRO->MaxRows(). hucre and hucreDegeri call the grid's GetText and GetValue. donemBasligi and yilMetni read lblGoster[4] and TXTzaman[0]. The landscape subclass reads its rate from payroll::calcState() and takes the insured base by parsing the text it has just put into field 12. So the report depends on widgets and on process-wide state. The table the builds produce, a BordroTablosu, already exists. The grid only stands between that table and the report.

I will give the report one input value instead: the table, the period title, the year text and the employer unemployment rate. I keep it by value, so nothing can change under the report while it runs. I considered keeping the screen reference and reading the rate from it. I decided against it, because the point is to run the report with no screen at all. The accessors keep their names, so the subclasses need only a new constructor signature. Cells are indexed from the table's rows, counting from 1. A row or column outside 1..kBordroKolonSayisi, or outside the row count, returns "" or 0 and does not index past the end. An invalid QVariant is an empty cell, so hucreDegeri returns 0 for it. The grid used to round numbers to the digits it shows. To match, I pass the value through core::Str and back through core::Val, so it keeps 15 significant digits. Otherwise a sum like 0,1 + 0,2 could round differently at a half. The landscape base then comes from hucreDegeri on kolSigortaMatrahi, rounded with core::Yuvarla, and not from the printed field text.

Every constructor of BordroRaporu and its subclasses changes. The screen's print paths still need a look. They must build the input from the last built table, lblGoster[4], TXTzaman[0] and the rate of the law set for the period. Includes for the grid, QLabel, QLineEdit and the screen header become unnecessary here.

The tests should build the table with aylikBordroHazirla or yillikBordroHazirla and pass it straight in. They should take the rate from KanunParametreleriOKU for the screen's DonemSonu, and check that the pages match what the grid-based runs produced, for both the monthly and the yearly tables.